The time zone reader reports failure in two mismatched ways. Reading one zone's footer hands back an empty optional plus a reason string through an out parameter. A failed enumeration leaves a flat string on the list in which ICU's code is already glued onto the text. Callers cannot tell a failure's own text from its cause, and the out parameter is easy to overlook. Failures from this source should use the project's shared error form, like the serial, socket and dialog code beside it. The messages users see, and the skipped-zone notes, should read as they do now.

Today `ReadFooter` takes a zone id and a `std::string& reason`. It returns an empty optional after filling in the reason: "unusable zone name", "no file " plus the path, the path plus " is too large", or the path plus either " gives no current rule" or " is not a TZif file of version 2 or later". `Enumerate` calls it for each equivalent name of a Windows key and keeps the first reason it sees, so that the skipped note names why the first candidate failed. When ICU cannot enumerate the ids, `m_error` on the list becomes "Cannot list the time zones: " joined with `u_errorName(status)`, and the numeric status is lost.

I'll have `ReadFooter` return a `CResult<std::string>` and drop the out parameter. Each early exit becomes a `CError` carrying the same text, so the strings stay as they are. On success I return `*std::move(footer)` rather than copying the optional's contents. `m_error` in `TIME_ZONE_LIST` becomes `std::optional<CError>`. For the ICU failure I build the error from the text "Cannot list the time zones", the reason `u_errorName(status)` and the status code, instead of flattening them into one string. Callers can then choose between the full message and the text alone. I could have kept a string with a separate code field, but that would be one more ad hoc shape. The serial port, HID link, socket listener and dialog field parsing are moving to the same type.

In `Enumerate`, the "first reason wins" logic becomes an `std::optional<CError>` holding the first failure, plus the footer stored once a read succeeds. The skipped entry stays a string: the key, ": ", and the first failure's `Message()`. Since `names` always starts with the golden zone, at least one read happens. I still guard the case where no failure was recorded with an empty string rather than dereferencing, so a zone list that somehow comes back empty cannot crash the loop.

The dialog needs care. It used to show `m_error` or the text from `WriteTimeZoneList` as given. Now it holds one optional error fed by either source. For an enumeration failure it should show the full message, so ICU's reason still follows the text. For a write failure it should show only the text, as that box always has, so the wording users see doesn't change. `WriteTimeZoneList` therefore has to return an optional error too. I also need to update the header comment and includes: drop `<optional>` in the source header and pull in the error header where the list type is declared.

For tests, the zone folder test should check, for each bad id, that the result is a failure and that its message is exactly "unusable zone name". It should use an assert so that a wrongly successful read is never dereferenced, and "Etc/GMT+9" should still read. The machine-zones test should assert that no list error is set and print its message if one is. The generated-table test should check that the write returns no error.